The test helpers for dialogs assume each dialog class is itself the toolkit's window, taking a wxWindow* or calling toolkit methods on it directly. The dialog classes are about to stop deriving from the toolkit window. The helpers and the tests that use them have to keep working when they are given the dialog object instead of the window.

Right now `Click` takes a `wxWindow*` parent and calls `FindWindow` on it. `ExpectBuiltAsTemplate` takes a `CDialog` but calls `GetClientSize`, `ConvertDialogToPixels`, `GetTitle` and `GetFont` on it as if it were a `wxDialog`. That only compiles while `CDialog` is a `wxDialog`. Once the toolkit window becomes a separate object that the dialog owns, every one of those calls needs the window behind the dialog.

I'll add one small helper that maps a `CDialog` to its `wxDialog`. It goes through `GetSafeHwnd()` and `WindowOf` and casts the result. I'd rather do that than thread a window pointer through every test, because the tests already hold the dialog objects. `Click` will take a `const CDialog*`. `ExpectBuiltAsTemplate` will read the template from the dialog and do its size, title and font checks on the window. The helper is declared in the shared header, so callers that cast or call `GetReturnCode`, `Close`, `SetTopWindow` and `FindWindow` move to `Window(dlg)`. `ExpectWindow` has to find the dialog object behind the window it is given. The settings and main-dialog tests should still pass unchanged in substance.